The GUI test fixtures each carry their own copy of the "spin the message loop until a condition holds or a time limit passes" helpers, and the copies have drifted. One measures the deadline by wall clock, another by counting 10 ms polling rounds, which undercounts real time when the loop is busy. We want a single shared behaviour so every GUI test waits the same way.

Right now GuiSession::RunUntil posts a self-reposting check closure: it calls done(), posts a quit with result true if it holds, quits if steady_clock has passed now plus limit_ms, and otherwise re-posts itself after 10 ms. RunFor wraps it with a deadline predicate and an extra 1000 ms slack. The other GUI fixture, GuiTest, has the same pattern, but its limit is ++rounds * 10 > limit_ms, so its timeout stretches whenever a round takes longer than 10 ms. Both copies duplicate subtle code: the recursive std::function capturing itself by reference and the quit posting. I can fix GuiTest's counter in place, but that leaves two copies to keep in step, so I will move the logic into a shared test-support header exposing RunLoopUntil(loop, done, limit_ms) and RunLoopFor(loop, ms) in the fleetsync_test namespace. Both fixtures become thin wrappers around it, and both take done as a const reference.

The shared helper should keep the wall-clock deadline, since that is the behaviour that holds up under load. It should return true only when done() actually held. It must still let the loop process native X11 events while waiting, because tests such as the xdotool runner depend on that. Any other fixture with its own copy probably needs the same switch. A small test for the helper should pin down three things: it returns true as soon as the predicate flips, it returns false after roughly limit_ms, and RunLoopFor blocks for at least the requested time.